The driver's tests each carry their own copy of two helpers: one that pulls a single row out of the written page, and one that builds the log lines a successful page write produces. The startup, page-writer, full-disk and placement tests all re-implement these, some hard-coding "row 2" as a fixed line count. The copies are already drifting in shape and naming. I want one shared way to read a page row and to describe a page write's log, used by every test, so that a change to the page layout or log format is made in one place.

Today the startup test defines PageRow(page, row), which skips 4 + row - 1 newlines with find('\n') and then cuts up to the next "<br>". It also defines PageWriteLines(rows), which wraps "display " + row lines between a "Display " + kHyphens rule and a "Display " + kDots rule. The page-writer and full-disk tests each have a ClockRow that skips a fixed 5 lines. The placement fixture carries its own PageRow member with the same loop, and its own PageWriteLines built from kStartRule and kEndRule. The full-disk test writes the whole page-write sequence out by hand. That makes four or five near-identical copies of two pieces of knowledge: where the rows sit in the page, and what the driver logs around a write.

The real problem is that these copies encode the page layout independently. The offset-counting versions also behave badly on an unexpected page. If a newline is missing, find returns npos, npos + 1 wraps to 0, and the helper quietly starts over from the top of the page. The test then compares against some unrelated slice instead of saying the row is absent.

The support library already has PageRows(page), which splits a page into its rows. So I will add testhost::PageRow(page, row) on top of it. It will return rows[row - 1] when row is between 1 and the row count, and the marker "<no such row>" otherwise. That way a malformed page yields a readable mismatch in the assertion rather than a wrong substring. I prefer this to hoisting the newline-counting loop into the library: doing so would keep a second parser of the page format next to PageRows, and the two could disagree. Next to it I will add testhost::PageWriteLog(rows), with the hyphen and dot rules spelled out as full strings. Most callers then no longer need their own rule constants.

In this startup test, every PageRow(…, 2) becomes testhost::PageRow(…, 2), and PageWriteLines becomes PageWriteLog, pulled in with a using declaration. kDots goes away. kHyphens has to stay, because the blocked-page test still expects a lone opening "Display " + kHyphens rule before the open failure, and that is not a full page write. Elsewhere, ClockRow in the page-writer and full-disk tests becomes PageRow(page, 2). The placement fixture's member PageRow shrinks to a one-line forward. The full-disk expectation appends "Write x=6, y=3" and "Write " and then PageWriteLog with rows "Quendalore Initialising", the clock, "lost?" and " ". The last row reproduces the old "display  " entry with its two spaces.

While touching these files I will also move the driver_session.h include below the system headers and let the formatter rewrap the long expressions it complains about. That is purely cosmetic. The clock-window checks and the Concat helper stay as they are.

No test expectation should change meaning. Each existing assertion on page text and log bodies must still pass with the shared helpers, which is the real check that PageRow(page, 2) lands on the same clock row the old offsets found, and that PageWriteLog matches the old rule strings exactly. I may probably want a small direct check that PageRow returns "<no such row>" for row 0 and for a row past the end, so the bounds behaviour is pinned down rather than implied.